Tables that use the older horizontal cell merge (hMerge) come out with extra cells. The merged-away cells are read as separate empty cells, so the row has more cells than the document displays and the columns after them shift. A horizontally merged span should read as one cell.

Today the cell reader handles a deleted cell (cellDel) by dropping it. It handles a vertical merge by reading a cell whose vMerge is anything but "restart" as an empty cell end, which keeps the columns in place. An hMerge property is not looked at at all, so the cells that continue an older-style horizontal merge are read as ordinary cells, and each one adds its own cell end. The fix is to drop such a cell the same way cellDel is dropped: when tcPr has an hMerge whose w:val is not "restart", the reader returns false.

The bare hMerge with no val counts as continuing, just as a bare vMerge does. Both checks need the prefix-tolerant w:val lookup that the vMerge branch and onOff each do with their own loop. I will pull that loop into a static val() helper that returns "" when the attribute is missing, and use it in all three places. The test pins down the case of a restart cell followed by a bare hMerge and a "continue" hMerge, then a normal cell. It should give exactly two cells, "wide" and "next".